When the command-line tool runs out of memory on a very large input, the user gets a bare "std::bad_alloc" style message, or an allocation failure is reported as a write error. The tool should say plainly that there is not enough memory and name the input concerned.

Today RunTool catches EUsage, EStreamError and then any std::exception, whose what() it prints as is. A std::bad_alloc thrown while reading or parsing an input therefore reaches the user as an implementation string. Elsewhere, allocation failures are wrapped as TStreamErrorKind::Write with an "out of memory" detail, which blames the file rather than the machine. I want a distinct OutOfMemory kind, numbered 6, so that StreamErrorText and the language texts can give their own message. It fits the existing rule that error texts are numbered like TStreamErrorKind.

In RunTool I need a catch for std::bad_alloc placed before the generic std::exception handler. It turns the failure into an EStreamError of kind OutOfMemory carrying the input path. To have that path inside the handler, I parse the command line into a local first and copy line.Input into a string declared outside the try. If parsing itself fails the path is still empty, which is acceptable. The memory-stream and MIME rendering throws switch to the new kind too. The error-text tests should pin down that OutOfMemory produces "There is not enough memory".